Opening a database file still runs SQLite-specific statements: the header probe against sqlite_master, and the WAL journal and full-sync pragmas. This ties the opening sequence to one engine, even though the dialect already covers everything else about the engine. Opening should get these statements from the active dialect, so that another engine, or a server with no file, can open cleanly. The behaviour on SQLite must stay the same.

Today Database::open() asks the dialect to prepare the connection. It then runs a hard-coded "SELECT COUNT(*) FROM sqlite_master" to catch a non-database, damaged or locked file. After creating, checking or upgrading the schema, it runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL". Those two steps are the only SQLite text left in the open sequence. I could branch on isServer(), but that keeps engine details in Database. Instead I move them into SqlDialect as two virtual hooks: a probe statement and a list of file settings. Both default to empty, so a server dialect needs nothing, and SqliteDialect returns the current SQL together with the durability comment. One catch is that QSqlQuery::exec on an empty string probably fails, so an empty probe needs a look: it should likely be skipped, not executed. The settings loop over an empty list simply does nothing.

I am also adding Database::run, which prepares, binds and executes and returns an invalid QSqlError on success. The new store classes can use it. Tests should confirm that a SQLite file still ends up in WAL mode, and that a non-database file still fails to open.